Reading a registry text file with many values costs more time and memory than it should. Each value name is built up piece by piece into its own string, which may keep spare room. Unescaping any quoted text appends every run, escape and multi-byte character separately. Opening a large key to look at a few values also means reading every value in it. I want the parser to produce exactly the same names and data as today, including for escapes, malformed UTF-8 and unterminated strings. Reading a value should allocate only what the value keeps.

Today `unescape` clears its output and then scans the input. It appends each plain ASCII run as a `QLatin1StringView` and each escape as a single `QChar`. Each non-ASCII sequence goes through `appendNonAscii`, which appends either the decoded UTF-8 or the lead byte taken as Latin-1. `readValueName` unescapes straight into the caller's `QString`, so in `readValue` the name lands in `value.name` and grows by repeated appends. The data text already goes through a `thread_local` buffer that is reused across values, but the name gets a fresh string for every value.

Every append checks capacity and may grow the string, which is real overhead for the many short names and strings a large file holds. Preparing a key also reserves nothing for its values.

I can bound the output before writing anything. Every output unit consumes at least one input byte. A plain byte gives one unit, and an escape of two or more bytes gives one unit. A 2- to 4-byte UTF-8 sequence gives one or two units, and a malformed lead byte gives one unit. So I resize the output to `end - p`, write through a `char16_t` pointer, and truncate to what was written. `appendNonAscii` becomes `putNonAscii`, which takes that pointer and writes at most as many units as it reads. Reserving and still appending would keep the per-append cost, so I write directly instead. There is a catch, though. A string resized to the rest of the line keeps that room even after truncation. If the name were unescaped straight into `value.name`, every stored name would carry a line's worth of capacity. So the name goes into one shared per-thread scratch buffer, the same one the data text uses, and `readValueName` hands back a `QStringView` into it. `readValue` then copies the name with `toString()`, which allocates exactly its length, before it unescapes the data into the same buffer. That ordering matters.

For edge cases, an unterminated string or a backslash as the last byte must still return nullptr. I keep `after` null, break out of the loop, truncate, and return it. An escape followed by a non-ASCII byte hands `p - 1` to `putNonAscii`, and the backslash already consumed leaves room for that. Because the scratch buffer is `thread_local`, resizing it detaches nothing shared. However, any `QStringView` from `readValueName` is invalidated by the next text read on the thread, and I document that on the declaration.

Other code has to follow. The import path that reads value lines now takes a `QStringView` name and converts it with `toString()` only when deleting a value. I still need to check that nothing there reads data before it uses the name. Alongside this, I add `countValueLines` so key parsing can reserve room for its values and index up front. It counts lines that start as a value does, with `withoutIndent` and `startsValue` shared in the header. Key lookups before a whole parse are being made lazy in the same effort.

Tests should pin down that unescaped results are unchanged for `\x` escapes with zero to four digits, octal escapes, control escapes, UTF-8 of two, three and four bytes, malformed lead bytes, and escaped non-ASCII bytes. Unterminated strings and trailing backslashes should still fail. A value whose name and data are both quoted should keep the right name after its data is read. The fuzz target should also check that a value looked up before its key is read whole equals the value from reading the key whole.